In the local file picker used for sending, marking entries with the space bar gives no feedback, and the marks do nothing: Enter sends only the entry under the cursor. I want every mark to be spoken, saying whether the entry is now marked or unmarked and how many are marked in total. When Enter is pressed with marks present, all the marked entries should go to the current remote directory as one send. Marked directories should go whole. This makes it possible to pick a handful of files and folders in one pass, where today it takes one send per file.

Today SendMatching does everything in one body. It splits the pattern at its last slash into a directory and a mask. It opens the directory as run.rootFd, reads it with fdopendir, and keeps names that do not start with a dot, match the mask under PatternMatches, and are regular files under fstatat with AT_SYMLINK_NOFOLLOW. These become TreeChild entries with isDir false, and it queues them under the label "Arquivos " plus the mask. It then asks MarkedQuestion with the count and byte total, passing true for "the total is complete". It can do that because plain files carry their sizes and nothing is left to walk.

Sending marked entries needs the same machinery: the same Run, the same root directory, the same children added to run.walk, and the same question and queue. Only the filter and the label differ. So I pull the body out into a private sendSet. It takes the directory, the label, and a predicate over the file-system name and the lstat result. SendMatching becomes a small wrapper whose predicate is the mask plus S_ISREG. The new SendMarked passes a predicate that accepts names in the marked set that are regular files or directories. I prefer this to writing a second copy of the readdir loop, or to building a fake pattern from the names, which would break on names containing "*" or "?". Symlinks stay excluded, as before, because lstat reports them as links.

The picker hands over Windows-1252 paths that all share one directory. Either every path carries the same directory prefix, or none does when the listing was the remembered one. I take the directory from the first path, split each path at its last slash, and convert the base name to UTF-8 with qr::toUtf8 so it compares with d_name. A marked name that has vanished from the directory is simply not found, which is acceptable. An empty list returns at once, before the "enviar" banner.

Directories change the accounting. A child directory is pushed with isDir true and size -1, not st_size. Then run.walk has pending work before the question is asked. So when run.walk.pending() is true, I call count with the Clock::now() + kCountFirst deadline. After it returns I check dlg_.closed() and run.stopped. I then pass !run.walk.pending() as the completeness flag, so a partial count is phrased as such. For SendMatching nothing is ever pending, so its behaviour stays as it was. The shared comment and the header declarations get updated, and the header needs <sys/stat.h> and <functional>.

Outside this file, the Client wires transfer_.sendMarked to SendMarked. The picker keeps marked_ and exposes it once through TakeMarked. On Enter, the answer becomes the first marked entry and the marked paths are kept. AskFileName clears marked_ so stale marks never leak into the next question. The chooser reports a toggle, and the picker then speaks MarkSentence with the new state and the total. Where the transfer side decides to call sendMarked rather than send the single answer, I still need to check against the rest of the project.

Tests should pin down the picker behaviour. Space toggles and says "marcado, 1 marcado", "marcado, 2 marcados" and "desmarcado, 1 marcado". Enter returns the first marked entry, and TakeMarked gives all marked entries once and then nothing. Marks made in another directory carry that directory. Enter with no marks behaves as before and leaves TakeMarked empty. On the tree side, a test should show that a marked directory is sent whole and that symlinks are skipped.